The self-updater stages the downloaded binary beside the program with its own hand-rolled temporary-file class. That class calls the POSIX file API directly to create, write, set the mode, sync, rename and clean up. The installer and the durable-write helpers repeat the same steps in their own ways. Because of this, a fix to one copy does not reach the others, and the update logic is mixed up with low-level platform details. The updater should stage and replace the program through the project's shared platform file facilities. Its visible behaviour must stay the same: the same error text, the same permissions on the installed program, and the same cleanup of partial or leftover files.

Today the updater has a local StagedFile class. It makes a temporary file next to the program with mkostemp, using staged_prefix(program) followed by six random characters. It writes chunks through write_all, then fchmods to the wanted mode, fsyncs, closes, renames over the target and fsyncs the parent folder, ignoring any failure of that last folder sync. Its destructor unlinks the path unless the rename already went through. download_and_install reads the program's mode with ::stat, and remove_leftover_update_files deletes old staged files with a bare ::unlink. The installer's write_temporary and the durable write and rename helpers repeat this same sequence with small differences. The work is to route the updater through the shared platform::StagedFile and the helpers in file_system.hpp, so that create, write, sync, rename and cleanup are written once.

I am keeping a thin wrapper, stage_beside, instead of calling platform::StagedFile::create at each use. The wrapper exists because the updater's error message matters to users: it tells them the program folder is not writable and that they should install somewhere they can write to. The wrapper creates the file with Naming::Unique and the staged_prefix name. It keeps that message and uses staged.error().message() where std::strerror was used before. For system-category codes this should read the same, but I want to confirm what errno_code produces. On success it moves the StagedFile out. This relies on StagedFile being movable and on a moved-from instance not unlinking anything, which I still need to check in its implementation.

The mode is now fixed when the file is created, not when it is put in place. download_and_install gets it from platform::file_mode. That function masks with 07777, so I keep masking with 0777 myself. This preserves the old rule that setuid, setgid and sticky bits are never carried onto the new binary. put_in_place then takes only the target, and its error_code becomes an AppError through AppError::from. Chunk writes in download_to also return an error_code directly, which maps to AppError::from just as the old write wrapper did. The download callback's "stopped" handling does not change.

There are edge cases I need to check in the shared code rather than assume. remove_leftover_update_files only removes names whose suffix passes is_staged_suffix. Unique naming must therefore still append exactly the mkostemp-style random tail, or old and new staged files would stop being recognised. I also need to confirm that the shared put_in_place treats a failed folder sync the way the old code did, as not a failed install. The kind check runs on staged->path() before put_in_place, so the path must stay valid and the data must be readable at that point. That depends on whether StagedFile flushes data or only leaves it in its descriptor. The leftover sweep ignores the result of remove_file, exactly as it ignored unlink before.

Several other places have to move with this. The installer's write_temporary becomes a staging helper that writes and then finishes, and keep_old uses create_unique_file and symlink_status instead of mkostemp and lstat. On the durable-write side, write_file_durably is rebuilt on create_or_truncate, sync and close_file, and rename_durably gives way to replace_file_durably with a fixed ".tmp" name. Any callers of rename_durably will need a look.

Tests should check four things. When a download fails or is too large, no staged file is left beside the program. A successful install keeps the program's permission bits but not its special bits. An unwritable program folder gives the same user-facing message. Leftover files with the staged prefix and a valid suffix are swept, while symlinks and unrelated names are left alone.